Grid cells where many thin triangles meet, such as a fan's hub, run the full ray-triangle test on every listed triangle, even though most lie well off the ray's line. That makes the accelerated search slow on such cages. Those long lists should be cheaply pruned, without changing which hits are found.

Today FindGridCell records only the cell's offsets, the count, and the depth behind which entries are wholly behind. FindNearestHitOnGrid then calls RayTest on every entry that is not wholly behind, and in the second pass on the wholly-behind entries listed before the first triangle taken. A cell is built by listing each triangle whose shadow, the cage points projected on the two axes across, reaches it with the allowance. So a triangle whose shadow has an edge with the origin's shadow beyond it by more than the allowance can report no hit. I can reject it in 2D before any ray test. To do that I keep a copy of the per-point shadows in DirectionGrid, freed in FreeGrid. I also give GridLookup the origin's position across, a pointer to the shadows, and the allowance.

FindGridCells has to record the same positions across in its SIMD path. Its existing local variable named at gets renamed so it does not clash. The sift only pays off on long lists, so I gate it by count. It must give the same answer as RayTest would, including the edge case where the origin is exactly at the allowance distance. A test should check that the hits and weights come out identical bit for bit with the sift on and off.